Every reply from the decoder-card server is parsed twice before we use it: once with a streaming reader to check well-formedness and nesting depth, then again into a DOM tree. Replies can be large, so this doubles the parsing work for no gain in the common case. The depth bound should be enforced during the cheap up-front check that already runs. Markup that sits inside comments, CDATA sections or processing instructions should not count against the limits, because it never becomes elements. The full second read should only happen when a reply declares a document type.

Today `checkDocument` first calls `markupBeyondBounds`, a single linear pass that counts start tags and `=` signs outside quoted values and gives up past `kMaxAttributesPerElement` or `kMaxMarkup`. After that it always builds a `QXmlStreamReader` and walks the whole reply to check well-formedness and track depth, and then the DOM load parses it all over again. The scan is not aware of comments: a `<` inside `<!-- -->` or a CDATA section is treated as a tag. Its own comment says so, and that markup is "refused all the same."

The streaming pass exists mainly to bound depth, and depth is easy to track in the same loop that already finds every `<`. So I am turning the scan into something that returns a small `Scan` result: the refusal reason, the offset, and whether a document type declaration was seen. I considered keeping the reader and simply stopping it early, but it would still read the whole text whenever the text is fine. I also considered dropping the reader entirely. That fails when a DOCTYPE is present, because entities can expand into markup that a textual scan never sees. So the reader stays, but it only runs when `hasDeclarations` is set.

For the scan to match the parser's view, it has to step over the same constructs the parser does. `<!--` skips past `-->`, `<![CDATA[` past `]]>`, and `<?` past `?>`. If a terminator is missing, the scan jumps to the end of the text. Any other `<!` marks a declaration. `</name` decrements depth, clamped at zero so stray end tags cannot drive it negative. For a start tag I remember the last non-space character before `>`, so `<x/>` does not deepen the tree. Quoted attribute values may contain `>`, and the existing quote tracking already covers that. End tags are not counted as markup. Start tags are, as before, and the depth check follows the markup check, using the same `at` and line computation for the custom error.

For a malformed text without a DOCTYPE, the scan's depth may differ from what a parser would report. That seems acceptable, because such text should fail when the DOM loads it. What still needs a look is whether that later failure fills the error number, reason and line for the "Error Loading: " text as the reader did. Until now the reader was the source of those details for well-formedness errors. I also need to update the file header comment, which describes the reader as always running.

Nothing else in `checkDocument` should change. The reader loop stays as it is for documents with declarations, and callers still get a boolean plus the three out-parameters.

The tests should pin down both sides. A reply whose comment holds 200 `<a>` and whose CDATA holds 200 `<a b='>` must still be read, because none of that nests. A reply with 129 nested `<a>` elements, probably just past `kMaxDepth`, must be refused now that the scan alone enforces depth. The existing cases for attribute counts and large numbers of `<x/>` should keep their outcomes, which checks that self-closing tags add no depth and that the markup count is unchanged.